The file-browser window and the image-processing window each keep their own private copy of two small helpers. One writes a number the way the labels show it, with a blank in front of a value that is not negative. The other deletes a path only when it is a regular file, and never a folder or the target of a symbolic link. The copies have already drifted apart: one takes an int, the other a 64-bit value. Both windows should use a single shared version so that label text and deletion rules stay the same across the program.

Today frmFiles has its own numberText(int) and deleteRegularFile in an anonymous namespace, and it pulls in sys/stat.h and unistd.h only to serve the latter. frmImageProc carries the same pair, but there numberText takes a qint64 because it also formats FileSizeBytes. The deletion code is the same in both: convert the path to the local 8-bit encoding, return false for an empty path, a failed lstat or anything that is not S_ISREG, and otherwise unlink. Two copies of a deletion guard is exactly the code I do not want to drift, so I am moving it next to the other path helpers such as StripColonSuffix, together with the POSIX includes, as DeleteRegularFile. The number formatter becomes a shared NumberText.

The formatter's signature is the one real choice. If I kept the int form, byte counts in the image window could be narrowed. So the shared NumberText probably needs to take a 64-bit value, which still accepts the int widths and heights from frmFiles. I still need to check that nothing else depends on the old int overload and that each window includes the header that now declares both helpers. Both windows drop their local copies and their now-unused stat and unistd includes, and call the shared names at every former call site: File1_Click and File1_Delete in frmFiles, and the label, save, ahead-file and close paths in frmImageProc. Behaviour should not change.

A test should fix the formatting rule: a leading blank for zero and positive values, none for negative ones, and a value above the int range kept whole. For deletion it should check that a regular file is removed and that an empty path, a missing path and a folder all return false and leave everything in place. It should also check that a symbolic link is refused, with both the link and its target kept.